When I set one or two named values on a servo's settings, the block as a whole is decoded and then encoded again. Every other value gets rewritten in the process. If a byte holds a value outside its slider's range, decoding clamps it, and the write then quietly changes it. Nobody asked for that, and the changed byte then turns up in diffs against the servo or the file. Setting named values should touch only the bytes of those values and leave every other byte as it was.

Today ApplyAssignments decodes the whole block into StandardSettings or ProSettings, applies the assignments to the fields, and encodes the whole block back. The encode writes every field, including ones the caller never named. Decoding clamps a value that is out of its slider's range, so a block that arrives with odd bytes comes out with different bytes for values nobody touched. The cause is that the codec works on whole blocks and cannot be told which values to write.

I don't want to rework the codecs into per-field writers, so I'll keep ApplyAssignments as it is and build on it. ApplyNamedValuesOnly encodes into a copy, then copies back into the real block only the offsets that belong to the named values. That needs a table of where each value lives, copies included. For example, torque is at 8, 9 and 25–30, damper at 10, 11 and 39–44, and damper-point at 20–23 for the standard trim curve. The comment says both models share the layout of the common values, and the four pro-only values sit at 53, 55, 57 and 58. ValueOffsets looks a name up in that table, but only after the model's own field list confirms the name exists. A pro-only name on a standard servo, or an unknown model, therefore gives no offsets and writes nothing. I'll expose ValueOffsets in the header so callers and tests can see the mapping.

The table has to match the codecs exactly. If an offset is missing, a set value is silently dropped, so I need to check each entry against the encoders. Tests should cover several things. Setting torque on a block with an out-of-range damper byte leaves that damper byte untouched. Every offset the encoder changes for a single named value appears in ValueOffsets. A pro-only name gives nothing on a standard model. The callers in the CLI then probably need to switch to the new function where they set values.